The saved-state fuzz test drives random, truncated, bit-flipped, overwritten and spliced states through the reader into a live model. It already fails on crashes, hangs, a broken model and sanitizer faults. It does not fail when a case makes JUCE assert, which means a JUCE call was given input it does not accept. In the debug pass, any case that triggers a JUCE assertion should fail the test and report which seed and case caused it.

Today the fuzz loop checks only a few things after each case: that the case finishes within the per-case time limit, and that the model stays intact, with finite values, valid snapshot numbers and settings within their limits. A JUCE jassert in a release build does nothing, and in the sanitizer debug pass it just logs, so a case that feeds JUCE something it refuses goes unnoticed. The crafted-state tests in another file show how real this is: names whose first character is a digit, '-' or '.' make JUCE's XML parser assert. I want the fuzzer to catch that kind of case. I'll use the shared JuceAssertionWatch helper those crafted-state tests now use, rather than a separate logger hook in this file.

I'll add the watch as a member of the SavedStateFuzz fixture and check it in two places. Inside the loop, right after the time limit, ASSERT_EQ on its count being zero stops at the first offending case. The message names the seed and case index so the failure can be reproduced, plus the last assertion. Assertions can also fire outside that check: during the settling after the last case, or from code paths after the loop ends. A TearDown override covers those with an EXPECT on the count. It is skipped when a fatal failure has already happened, so the loop's stop isn't reported twice. I'll update the header comment to say the debug pass now also proves that no case makes JUCE assert. Since assertions only fire in debug builds, the release pass sees a count of zero and is unaffected.